Every recording native looks up the calling thread's data twice: once in the memory-limit admission check and again right after it. This runs several times per request on the hot path. The native should reuse the data the admission check already found, so each call does only one lookup and behaviour does not change.

Right now MemoryMonitor::reachedULimit(env) calls getThreadLocalStorage(env) to read and update the drop-records flag, then throws the result away. Natives such as gpsInvokeStart and startNativeHttpRequest then call refused(env) followed by ownData(env), which repeats the same lookup. I'll add an overload of reachedULimit that returns the ThreadData it found through an out-parameter, and keep the one-argument form as a thin wrapper so existing callers are untouched. The out-parameter must be cleared to null first, because the early return on ProbeMgr::isProbeDisabled() leaves it unset otherwise. It is null in three cases: the probe is disabled, there is no registry, or no data exists for the thread.

In the natives, refused(env, &td) should fall back to ownData only when the check found nothing. The second lookup may still find or create the data, which is the same result as the old double lookup. A test should check that td is null when the probe is disabled. It should also check that the returned td is the same object ownData would give, and that drop-flag behaviour stays the same.